The installer does not set how long the service manager waits for our service after a PRESHUTDOWN notification, so the system default applies. That default differs by platform: 3 minutes before Windows 10 1703 and under Wine, 10 seconds since. The README promises 10 seconds, and that must cover the agent's stop, which reports a wait hint of 7000 ms. The installed service should always get a 10-second preshutdown time-out. If the service manager refuses that setting, installation should fail and leave the machine as it was, the same as when any other service setting is refused.

Today `ConfigureService` runs the configuration steps numbered 3, 4, 8 and 9 by the failure they report. Points 8 and 9 are the failure actions (three immediate restarts) and the access list, and the service is created with the settings of points 5 to 7. The preshutdown time-out is never set, so how long the service manager waits after PRESHUTDOWN depends on the Windows version. On Windows 7 and on Wine it would wait 3 minutes. That contradicts the README's 10 seconds, and the behaviour stops being predictable across systems.

The time-out is a `ChangeServiceConfig2W` setting, like the failure actions, and creating the service cannot carry it. So it belongs among the configuration steps, not in the service definition. I'll add it to `IServiceManager` as its own virtual method, implement it in `CSystemServiceManager` with `SERVICE_CONFIG_PRESHUTDOWN_INFO`, and call it as the last step, failing with point 10. The value gets a named constant of 10000 ms next to the service definition. A comment on it will say why: the agent's worst stop is about 6 s, and the rest leaves room for the run's own end. I'll also extend the header comment that lists what gets configured.

I did consider treating a refusal as harmless, since the newer default of 10 s would also cover the stop. I'll fail the installation anyway. A service manager that refuses this setting is one that does not take the configuration the host relies on. Failing here also matches how the other settings are handled, so the undo path needs no special case. The comment above `ConfigureService` should record that choice.

One ordering edge case needs care. The step runs after `RestrictServiceAccess` has replaced the DACL, so the handle we already hold must still be allowed to change the configuration. The handle was opened before the DACL change and the new access list keeps administrators in control, so it should work. The real-machine installation test is what proves it. The timeout also has to stay above the stop's wait hint of 7000 ms, or the service manager would give up on a stop that is still within its own promise.

For tests, the installation test should query the installed `ZeltAgentSvc-7` service with `QueryServiceConfig2W` and expect exactly 10000 ms. A small helper for that query keeps the test readable. The test service manager used by the step tests needs an override that fails with `ERROR_ACCESS_DENIED` when asked to fail and otherwise forwards to the real implementation. The table in `EachFailedStepLeavesTheMachineAsItWas` then gets a case for this step at point 10, so the refusal is traced with that number and everything written before it is rolled back.